Slim reader/writer locks get their backing mutex on first use, and that mutex is allocated with a raw new and then left alone. Nothing owns it once it is made. A lock that lives in a library which is later unloaded disappears with the library, and its mutex is stranded with no owner. Leak checkers will report it. Mutexes the platform makes for these locks should stay reachable and owned by the platform until the process exits, much as a kernel object would.

Today SlimLockMutex loads SRWLock->Ptr, and if it is empty it allocates a std::mutex with new and tries to install it with a compare-exchange. The loser of a race deletes its copy and uses the winner's. The comment assumes a lock lives as long as the process, the way a static one does. That assumption fails when the lock sits in memory belonging to an unloaded library. The pointer inside the SRWLOCK goes away, and nothing else refers to the mutex. Putting a destructor on the SRWLOCK is not an option, since its layout is fixed and a library is never told to release it. So ownership moves to the platform: a process-wide registry holds every mutex it creates.

I build the candidate as a unique_ptr, so losing the race frees it by itself. Only the winner takes the registry lock and moves the candidate into a vector. The registry is a static std::mutex guarding a heap-allocated vector that is never destroyed, so no exit-time destructor runs while another thread might still use a lock. The fast path stays lock-free. The registry costs one lock per SRW lock, once, on first use, and it grows with the number of locks ever made, which is acceptable. The work still runs under PlatformScope. A test could take a lock from several threads at once and check that they all get the same mutex and that it still works afterwards. The test helpers for Machine also gain a PrintTo, probably so that parameter values print readably in test output.